Writing a run report waits on the disk twice just to sync the runs folder: once after the JSON file takes its name and again after the text file. Each sync is slow. One folder sync per report should be enough, and both new names must still survive a power cut.

Today `replaceFileIn` goes through `writeInto`, which ends every successful write with `::fsync(folder)` so the new name is on the disk. `RunReport::write` calls `saveWhole` twice into the same `m_runs` folder, so it pays for two folder syncs where one after both renames would do. I want the folder sync to stay the default, so `replaceFile` and every other caller keep their guarantee without edits. So I am adding an optional parameter to `replaceFileIn` that a caller can use to defer the sync. I am also exposing a plain `syncFolder(int)` for the caller to sync once itself. A separate "write many" function would be heavier for two files.

In `RunReport::write`, the JSON file defers its sync and the text file keeps the default. The text file's sync then covers both names. The edge case is the JSON file renamed and the text write then failing. That sync never happens, so `write` must call `syncFolder` itself. If the JSON write fails, probably nothing new needs syncing. `saveWhole` has to pass the option through. A test should check that both files are complete after a normal write. It should also check the path where the text write fails, to confirm the JSON folder is still synced, probably by counting syncs through a hook if one is available.